A save of the settings file, or of a language file during alignment, can report success and still replace the old file with a truncated one. This happens when the write runs out of room, for example on a full disk or under a file size limit, and the new content is small enough to sit in Qt's write buffer. The cut file then takes the old one's place. A save that cannot write the whole file should report failure, keep the old file byte for byte, and leave no temporary file behind.

Both TIniFile::Save and TLanguage::WriteLanguageFile write through QSaveFile today. The ini path checks that write() returned the full size, calls cancelWriting() if it did not, and then returns commit(). The language path ignores write()'s return value and goes straight to commit(). The existing test only covers a large value of 100000 characters under a 4096-byte RLIMIT_FSIZE. There the write itself fails, so the size check catches it.

The gap is the small file. QSaveFile buffers what it is given, so for a file under the buffer size write() reports every byte as accepted. The real failure only comes at the flush inside commit(). As I understand it, commit() still renames the cut temporary over the target and returns true. Checking write()'s result can never catch this case. Adding an explicit flush() before commit() in each caller is the fix the code suggests, but it leaves the rename decision with QSaveFile and would be repeated at every call site. I would rather have one helper that writes the bytes beside the target, confirms every byte is written and on disk, and only then renames. On any failure it removes the temporary. Both Save and WriteLanguageFile can then reduce to a single call on a byte array.

Edge cases: a directory that does not exist has to fail at open, and the test keeps that check. The temporary may be a hidden dot-file, so the leftover check has to list hidden files as well as visible ones. The process also needs SIGXFSZ ignored while the limit is in force, or exceeding it kills the test instead of failing the write. The manual getrlimit/signal/setrlimit juggling in the settings test should become a small scoped support object, TFileSizeLimit, with an IsSet() check. The language test needs the same thing. Settings.cpp also gains HasEntries, which I still need to wire in where it is wanted.

The settings test should become a table of two cases. The first uses a 1024-byte limit and a 2000-character value, which fits in Qt's buffer. The second uses a 4096-byte limit and a 100000-character value. The old file gets 1780 bytes of padding so that it is larger than 1024 bytes itself, and only the new content breaks the limit. For each case I save both through the observer-driven settings and through a bare TIniFile. Each case should show that both saves return false, that s.ini reads back exactly as the old bytes, and that only s.ini remains.

The language side gets its own test. DefaultToLanguage runs under a 64-byte limit, and afterwards de.json must be unchanged and sit alone beside default.json.